The device list on the Manage page now keeps track of its own selection, separate from the toolkit's per-row selected state. The simulator-backed tests still select rows, and read them back, through the plain list-control state. They no longer drive or observe the selection the app acts on. They need to go through the device list's own selection again.

In this test file the helper that selects rows by name walks every row of the Manage page's list. For each row it calls SetItemState with wxLIST_STATE_SELECTED, or clears that flag when the name is not wanted, then asserts that every requested name was found. Since the device list now holds its selection in its own model, setting toolkit state probably leaves the model out of step. Save and delete would then act on whatever the model thinks is selected. I'll add a DeviceList() accessor that casts the existing List() to KXMDeviceListCtrl and include its header. The loop then calls SetRowSelected(row, in), which still clears rows that are not wanted, just as the old mask-based call did.

The List() accessor stays for reading item text and counts. Its base-class calls still apply to the device list. Alongside this, the selection test needs the same treatment. Its Highlighted() helper should read Selection().Ranges(), and its checks should use FirstSelectedRow(). The map list keeps the toolkit query, because it does not have its own selection. Tests here should show that rows picked through the helper are the ones that saving and deleting act on.